When the drawing window cannot open, the studio shows an error box, and that box can end up outliving the program. It then keeps the MCP streams open, so the MCP host never sees them end. The error box should belong to the studio's own process and go away with it. It should still fail quietly when there is no display.

Today `run_window` writes the failure line to stderr and flushes it. It then calls `SDL_ShowSimpleMessageBox` with `kWindowTitle` and the text from `window_failure_text`. On some desktops SDL probably draws that box by starting a helper program. That child inherits our standard streams, which are the MCP transport. If it is still running after we exit, the host keeps waiting for end of stream. I can't control how SDL spawns the helper or which descriptors it passes on, so working around it from here is not practical. The platform dialogs module already drives GTK in-process for the file choosers. A `show_error(title, text)` there can run a modal GTK message dialog, destroy it and drain pending events. When `gtk_ready()` is false it returns without showing anything, which matches the current quiet behaviour with no display.

The header has to declare `show_error`. This file then includes `platform/dialogs.hpp` instead of `SDL_messagebox.h`, and the stderr line still goes out before the box. A GUI test is awkward. A test can at least check that `show_error` returns at once when no display can be reached, so a headless run does not block.